When a quit is requested, the core has a fixed grace period before the process is forced to end. Work that runs during shutdown, such as waiting for book copies or saving held files, has no way to learn how much of that grace is left, so it may overrun and be cut off mid-way. Code running during quit needs to be able to ask how much time remains before the forced end, so it can finish within it.

Today host_request_quit pushes HOST_QUIT and, the first time only (guarded by the exit_scheduled flag), starts a detached thread. After kQuitGraceMs that thread removes the temporary root and calls _exit(0). The boolean only records that a quit was requested, not when. Shutdown code elsewhere, probably the wait for in-progress book copies in the copy module, can't size its waits to the deadline. I'll replace the bool with an atomic int64 holding the steady-clock milliseconds of the first request, with -1 meaning none. A compare_exchange_strong from -1 both records the time and tells this call whether it was first, so only one timer thread is started, the same as with the old exchange. I use the steady clock because wall-clock jumps must not stretch or shrink the grace.

Then host_quit_grace_left_ms returns kQuitGraceMs minus the elapsed time, clamped at zero, and the full grace when no quit was recorded here. That last case covers the test driver's quit, which has no forced end. One edge case is a second request: it must not reset the start time, and the CAS ensures that. A test should check that the remaining time is the full grace before any request, shrinks after one, never goes below zero, and is not reset by a repeat request.